The page surface's public interface still offers per-row extents, the frame flag and a blank-pixel helper that callers probably no longer need. Its header comment also talks about compressing pages. Trim the interface to what is actually used and make the comment describe the current behaviour.

Today the page surface publicly exposes `Row(y)`, `Rows()`, `Framed()` and a static `BlankPixel(x, y, framed)`. `BlankPixel` says a pixel is black on the one-pixel border when the frame is drawn and white otherwise. These accessors let outside code walk the dirty-column extents, which made sense when something outside compared or compressed pages against the blank page. The class comment still says clearing and compressing touch only the dirty columns. What the surface now does with those extents is clear and restore, so the comment should say restoring. The accessors look like leftovers that widen the interface for nothing, in the same spirit as the duplicated encoding and letter helpers being folded together elsewhere.

I remove only the accessors, not the row extents or the frame flag, which the class still needs internally. Before deleting them I have to search the project, tests included, for any use of `BlankPixel`, `Row`, `Rows` or `Framed`. Tests that compared pixels against the blank page may need their own expectation. Tests should still pin down the following: after drawing, clearing gives an all-white page, and restoring a framed page leaves the border black and the interior white.